Files saved by old DOS and Windows editors end with a 0x1A end-of-file byte, and reading them today keeps that byte as a stray character at the end of the text. Appending to a file whose last line has no line end also glues the new bytes onto that line. Reading should drop the trailing mark, and appended bytes should start on a line of their own.

Today ReadText tries UTF-8 first. When there is no byte-order mark and that pass reports BadCharacters, it decodes the file again as code page 932. Either way the decoded text goes straight into the result, so a final 0x1A byte becomes a character of its own. I want one exit point: settle the pass first, then trim, then return. I will test the last raw byte, read at st_size − 1, rather than the last decoded character. ICU's code page 932 table gives 0x1A as U+001C, so a character test would miss that case. Worse, a character test would drop the U+001A that the undefined-byte case already produces for 0xA0.

Popping exactly one character is correct because 0x1A is never the second byte of a code page 932 pair. Only a final mark goes. A 0x1A inside the text stays, and an empty text is left alone. The header comments should state both promises. The Append side, which starts on a new line when the last line has no line end, still needs a look in the implementation. Tests should pin down a final mark after a code page 932 line ending in CRLF, and a mark in mid-text that survives.